A page can only hold a buffer that it allocated itself, and it always frees that buffer through the memory manager. A memory page manager needs pages that view its own blocks without ever freeing them. If such a page later allocates a buffer, that buffer should be the page's own.

Today RzvPage::FreeBuffer frees buffer_ through RzvMemoryManager whenever it is non-null. It resets size_ but not buffer_. AllocateBuffer calls FreeBuffer before taking its fresh buffer, and the destructor probably frees through the same path. So if a page pointed at a manager-owned block, any reallocation or destruction would hand someone else's memory to Free. I'll track ownership with a single owns_buffer_ flag, default true, so existing pages behave as before. I prefer this to a separate view type because the page already has every other field a bound page needs.

BindBuffer first calls FreeBuffer, so a page that owns a buffer releases it before taking the view. FreeBuffer frees only when owns_buffer_ is set. It now also nulls buffer_, so HasBuffer reports false afterwards, and it resets the flag to true. AllocateBuffer sets owns_buffer_ true explicitly. AllocateNewPageBuffer still needs a look to confirm it ends up owning its buffer the same way.

Tests should pin down four things. Destroying a bound page leaves the block untouched. AllocateBuffer after BindBuffer leaves the old block alone and reports OwnsBuffer true. Binding over an owned buffer frees that buffer. HasBuffer is false after FreeBuffer.